When the CPU runs from outside the flash window, the run loop still checks on every instruction whether it came from the window, only to keep the app-running flag exact. That costs time in the hottest path. Those stretches should skip the per-instruction check, while a call into the window is still noticed and counted at the right cycle.

Today `bus_fetch32_other` and `bus_fetch16_other` either serve a flash fetch from the cached bank or fall back to `bus_read_word`/`bus_read_half`. They never report where code is fetched from. The stretch can drop its per-step `run_in_flash_window` check only if something else notices the first fetch from the window. The fetch path already sees every instruction's address, so I let it do that. While a bus flag is set, I call `replan(bus)` before any fetch from the window, which should end the stretch on that step. `bus_init` clears the flag.

The inline fast path probably bypasses these functions whenever the cached bank matches. So when the run loop sets the flag, it has to forget the cached bank; otherwise window fetches would slip past. Both the 32-bit and 16-bit paths need the check. It goes before the `a & 2` and bounds tests, so no fetch from the window escapes. Data reads from the window don't trigger it. A test should have ROM code call a one-instruction routine in the window between long and short loops. It should match the reference loop and end with `app_running` set.